The desktop (Qt) runtime and the web page runtime each carry their own full copy of the control-call bookkeeping. Both count live references, look up array items, check every property call against the control-call table, keep the widths in twips and hold a clock-seeded random generator. The gauge reading and the stacking and tab orders are also worked out inside the Qt window code. The two front ends have to agree exactly on statuses and values, and duplicated logic will drift apart. The shared behaviour should live in one place, so each front end only draws.

Today QtFormsRuntime derives straight from FormsRuntime and implements every call itself. acquire and release bump a liveReferences_ counter, and item asks itemStatus and hands back the array element. writeCaption, writeVisible and writeEnabled each first call callStatus with the matching ControlMethod and return early on a negative status. readWidth and writeWidth keep a widthsTwips_ vector, seeded in the constructor from controlSet(), and writeWidth is gated by widthWriteStatus. reseedFromClock and nextRandom wrap a ClockSeededRandom fed by the stored clock. The browser runtime's header shows the same members and overrides one for one, so the two classes repeat each other.

The fix is to hoist the checking and state into a common base, CheckedFormsRuntime. It takes the clock and owns the references, widths, random generator and status checks. It then calls pure drawing hooks once a call has passed. On the Qt side the hooks are showCaption, showVisible, showEnabled and showWidth. They take a plain Control rather than a ControlHandle and return nothing, because any failure has already been reported by the base. I prefer this to a free helper that each runtime calls, because a helper still leaves each override free to forget a check or to update widths in a different order. With the base running the check-then-draw sequence, a front end cannot return a different status. messageBox and end stay overrides of their own, since they have no table check.

There are no readWidth hook. Reading a width never touches the screen, so the base answers it from its own stored widths. For writes, the base must store the new width before calling showWidth, or at least pass the value through. showWidth uses the twips it receives both to resize the widget and to update the gauge reading, so either way works. The browser header makes the hooks private overrides, which fits base-only calls. The Qt header probably needs the same change, and that still needs a look. The constructor now passes the clock to the base first and no longer fills a widths vector. The base has to seed its widths from controlSet() the same way.

In the same spirit, the gauge arithmetic moves out of updateGaugeReading into gaugeReading next to accessibleText. It returns nullopt for non-gauges or zero steps, and otherwise returns the value rounded with lround along with the step count. The Qt side now only applies it to the ShapeBox. frontToBack and tabOrder likewise move into a shared control-order unit that returns Controls, so the page can stack and tab in the same order. Both Qt call sites need adjusting from ControlLayout pointers to Control values. The stacking one now iterates Controls, and the focus-chain loop over tabOrder has to follow.

Behaviour worth keeping the same includes a few things. A showVisible call speaks only if the widget was not shown before. showCaption always speaks if shown. showWidth speaks only when the reading actually changed. The order of resize before the gauge update stays. The edge cases are a negative status, which must leave the widget untouched and the stored width unchanged, and an item call with an out-of-range index, which must not acquire a reference.

Tests should drive the base through a fake front end that records hook calls. They should check that a refused call never reaches a hook and that readWidth returns the last accepted width. They should check that liveReferences() stays balanced across acquire, item and release, and that the same clock reading gives the same random sequence. gaugeReading should get its own tests for rounding at half steps and for returning nullopt on a non-gauge control.